The xlsx and xlsb builders each keep their own copy of the number-format and cell-style bookkeeping, and each has its own style() that turns a Fmt into a style id. The two copies have to stay identical by hand: custom codes numbered from 164, one cell style per format, style 0 the default. If one copy drifts, the two output formats would number styles differently for the same input. I want this logic to live in one place that both builders share, with no change to what either builder writes.

Today XlsbBuilder::style and XlsxBuilder::style probably run the same algorithm over the same four members: num_fmts_, code_ids_, xf_fmt_ids_ and xf_by_fmt_. An empty Fmt maps to style 0. A negative f.id means a custom code. Such a code is looked up in code_ids_, or it gets the next id from 164 upward and is appended to num_fmts_. The format id is then mapped to a cell style through xf_by_fmt_. A format seen for the first time is appended to xf_fmt_ids_, and its style is that vector's size. The writers, styles_xml and styles_bin, read num_fmts_ and xf_fmt_ids_ directly. The rules are the same in both builders, so I move them into a small StyleTable class next to the other shared helpers.

StyleTable owns the four containers and the style() method. It exposes formats() and style_formats() as const references. That is all the writers need, and keeping the members private means no caller can break the numbering. Each builder holds one StyleTable styles_ and forwards style() to it. XlsbBuilder can forward inline in its header. In this file, XlsxBuilder::style becomes a one-line forwarder and the body becomes StyleTable::style. The xlsb file's private kFirstCustomFmtId goes away, so the 164 that StyleTable uses must come from a constant this file can see; I should check where it is defined.

In styles_xml, the numFmts block is still skipped when there are no custom formats. The cellXfs count stays at the number of style formats plus one for the default. A test should build the same formats in both builders and check that the ids match. It should also check that a repeated code reuses its id and its style, and that a built-in id skips numFmts but still gets its own cell style.